The IR test sources don't match the project's formatting style. Several lines run past the column limit. Short free functions sit on one line where the style wants a braced body. Trailing comments use extra padding spaces. Some case tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and any real edit to these files arrives mixed with unrelated reformatting. I want the test files brought in line with the formatter's output, with no change to what any test checks or builds.

This file holds the atom-disjointness tests. Today several lines exceed the column limit the rest of the codebase follows. These include the one-line `literals_disjoint` override in `ScriptedOracle`, the free function `non_empty`, and a few entries in the case table of `UnderTheNullOracleOnlyKindsDecide`. One trailing comment, "split, then constants differ", has an extra space before the `//`. None of this is a bug. It is drift: the lines were written by hand, and the formatter would lay them out differently, so every future edit here risks a diff full of unrelated whitespace.

The fix is to make each file look exactly like the formatter's output, not to tidy it to my own taste. The other test files show the pattern. In-class one-liners that fit, like `leaf_included` or `compare`, stay on one line. Free functions such as `add`, `int_`, `numbered` or `object_of` in the shared helper header get a braced multi-line body even when short. That looks like the "inline only" setting for short functions. So `non_empty`, being a free function that is also too long, gets a braced body. `literals_disjoint` is broken only because it overflows the limit. Case-table entries are rewrapped by the formatter's own bin-packing. For example, "zero minimum length" moves `list_of(str_())` onto the continuation line with `false`, and "non-empty lists of overlapping elements" pushes `false` down alone. I would rather run the formatter than hand-wrap, because hand-wrapping is exactly how the current drift happened.

This has to happen across all the IR test files together, not just here. That includes the helper header with the term builders, the canonical-order tests with the `generated_terms` leaf list and the `fresh_copy` helpers, and the relocate tests with their padded trailing comments. Otherwise the next formatter run just reopens the problem. I still need to check whether other test or source files in the project have the same drift and belong in the same sweep.

The risk is small but real, so I'll check that only whitespace and line breaks move. No token may change: no reordered case, no altered expected boolean, no comment text edited beyond its leading spacing. The case tables are where mistakes could hide, since a misplaced `true` or `false` while rewrapping would silently flip an expectation. After reformatting I'll compare each rewrapped entry's description, two terms and expected result against the old one. In particular, "through refinements" stays `true` and "prefixed sequences are not homogeneous" stays `false`.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, and that is the check. Running the formatter a second time over these files should leave them untouched. That idempotence is what actually pins down that they now conform.